The human-readable report still lets model-supplied text break its layout. A summary, rule reason, risky fragment, issue, fix or model name that contains line breaks spills across several lines. That scatters the "Résumé" line, the bullet lists, the "→" fix lines and the bracketed footer, and a reader can no longer tell where one entry ends. Each of these fields should print on its own single line, still free of terminal control sequences. The same should hold for the rest of the CLI's one-line output: error messages, guard reasons and model listings.

Today every dynamic field in the report goes through terminal_safe before it reaches the stream. That covers the rule reasons in print_rules, the fragments and the issue text and fix in print_findings, the summary and the model name in print_report. As far as I understand terminal_safe, it keeps escape sequences off the terminal but does nothing about line structure. A model that answers with a multi-line summary, or a fix spanning paragraphs, therefore produces output where continuation lines sit flush left, outside the "  - " bullets or the "      → " indentation. A single layout function per call site is the right fix. Trying to clean the model's fields earlier would also change the JSON output, which should keep the text as is.

So I route these fields through terminal_line instead. The intent is one printable line per value, with line breaks folded into the text rather than emitted. In the report I pass no length limit. Elsewhere, the error path in fail and the guard reasons pass MAX_MESSAGE_CHARS, because those lines carry server errors or quoted prompt text that can be arbitrarily long. The model list printed by run_list_models gets the same single-line treatment. print_optimized I leave alone: an optimized prompt is probably meant to show as a multi-line block, though that still needs a look.

Tests should pin down several things. A summary containing "\n" and "\r\n" prints as exactly one "Résumé" line. An issue text with an embedded newline leaves the "→" line directly after its "[kind]" line. A model name with a newline keeps the footer inside one pair of brackets. Escape sequences are still stripped exactly as before.